If the USB device is unplugged right after its port opens, before the hot-plug watcher's first look, the loss is never reported. No unplug notification is sent and the port stays marked open, so the host keeps working with a device that is gone. That first look can come as much as one watch interval after the open. An open port should always have its device's departure reported and should be closed.

Today watchLoop sets its baseline with isAttached(vendorId, productId) at the first look, on the idea that a device present then is not news. If the device leaves between openUSB and that first look, which can happen up to kWatchIntervalMs later, the baseline becomes "absent". The later looks then never see a change, and signalUSBChanged(false) is never emitted. An open port proves the device was present, so I'll count the baseline as present when isAttached is true or when the port holds a handle. The new private isOpen does that check by reading m_hidDevice under m_lifeMutex. This keeps the existing baseline rule for a device that was never opened.

watchLoop also needs to call run.pause directly rather than take a std::function, so WatchRun moves out of the anonymous namespace. It becomes PortUSB::WatchRun, declared in the header, and the functional include goes away. The test opens a port, detaches the device right away, and expects signalUSBChanged(false) and m_bUSBOpen cleared within a generous timeout.